The window works out how the row dialog opens itself: whether to show the sign, which sign, the operand text, and the row number and count. That rule lives apart from the calculator model and can't be tested without the UI. I want the calculator to supply the whole opening state for both changing and inserting a row. The automatic tape copy should also work even when the program's folders don't exist yet.

Today `RowDialogOperand` gives only the ungrouped operand text. Everything else is done in `FormTallyman::EditRow`: the `CanEditSelectedRow` check, showing the sign when inserting or when the selected row is past the start row, taking the sign from the row's first character otherwise using '+', and passing `selected + 1` and the tape count. I'll replace it with `OpenRowDialog(insert)`, which returns a `RowDialogSetup` or nullopt. The window then only passes the fields on. I'm keeping one call rather than several getters so the window can't mix them up. The order matters: refuse first when no editable row is selected, so inserting is refused too. When changing a row, a missing dialog value also refuses. The start row keeps '+' and hides the sign. Inserting leaves the operand empty. A test should walk the start row, later rows, inserting, row -1 and the pending-sign row. For each it should check sign, operand, the 1-based row and the count.

`AutoSave` now takes a path and writes to it directly. I'll have it take `ProgramPaths`, call `CreateProgramFolders`, and then write to `TapeCopyFile()`. That way the folder setup sits next to the write, and callers no longer choose the file. Its callers still need a look to pass the paths.